The client's end-to-end test only checks that pressing the screenshot key leaves one file named like zelvik_YYYYMMDD_HHMMSS.png. A zero-byte or malformed file, or one with the wrong dimensions, would still pass. The test should confirm that the screenshot is a real PNG of the screen's size, 640 by 480, so broken capture output gets caught.

Today, after tap(63), the test counts the files in the working directory that match the zelvik_ timestamp pattern and expects exactly one. It never opens the file. So a writer that produces an empty file, a non-PNG file, or an image at the wrong resolution passes unnoticed. I want to read the header and check it. Decoding the whole PNG would pull an image library into the test just to check two numbers. The first 24 bytes hold everything I need: the signature, with "PNG" at offsets 1 to 3, the IHDR chunk tag at offset 12, then the width and height as big-endian 32-bit integers at offsets 16 and 20.

I'm changing the count check to ASSERT_EQ, because indexing shots[0] is invalid if no file was found. I'm zero-initializing the header buffer so a short read fails the comparisons rather than reading garbage. The test should pin down the "PNG" signature bytes, the IHDR tag, and the 640×480 dimensions. It probably also needs <fstream> included, and I still need to check whether that include is already there.